A config with `"web_port": 0` is accepted today, so the server binds a random port that nobody can find. The config reader should reject port 0 in both the object form and the positional array form. The error should name the place and say that a port from 1 to 65535 is expected, not a bare "u16".

Right now `integer_reader` checks only the type's own range. For `web_port`, a `uint16_t`, that means 0 passes and 70000 fails with "expected u16". I could add a one-off check after parsing, but then that message would lack the line and column. It is cleaner to give `integer_reader` an optional minimum, defaulting to the type's minimum, plus an optional expected text. Then the out-of-range path builds the message with the scanner position, and every other field keeps its current behaviour. The signed branch has to hold its parsed value in a local instead of returning early, so the minimum check covers both signs.

The tests should pin down three cases. First, 70000 now gives the new wording. Second, 0 in the object form reports column 14. Third, 0 as the last element of the positional array reports column 138, which shows the array path uses the same reader. `audio_buffer` should still say "expected u32".